The old shared folder is being split into comum (general utilities) and dados (database). The removal-of-remittances/returns header still includes "shared/Intervalo.h" and names that path in its comments. It needs to point at the new location so it builds and reads correctly.

This header declares CriteriosExclusao, ValidaDataSelecao and ValidaSelecaoRemRet. It includes "shared/Intervalo.h" to get Recusa and RecusaSelecao. The comment on ValidaSelecaoRemRet also points readers to shared/Intervalo.h. Other files in the same reorganisation now include "comum/Intervalo.h", so this include has to follow or the header stops compiling. The comment should follow too, or it names a path that no longer exists.

The change here is only the path. The declarations, the CampoSelecao::Tipo check order and the validation rules described in the comment stay the same. I am not adding a compatibility forwarding header under shared, because other files move in one step and a leftover alias would hide stragglers. The matching source file probably calls things like the database transaction and the activity log under their new namespaces; that still needs a look. A clean build of every unit including this header, and the existing selection-validation tests passing unchanged, is the check.